The keep-alive wrongly closes live paths. A receive socket can refuse a peer's segments because its memory is at its buffer, filled by many small segments, even though few bytes wait unread. If that happens between two looks that both find the socket empty, the drops are not counted as a refusal, because only a look or a full-chunk read marks the socket as full. The peer's TCP then backs off, and its later retry can come too late. A streaming peer should stay linked through such a refusal. Drops into an idle socket should still count as none.

Today NoteCounters counts new drops as a refusal only when the socket looked full at this look or the last one, or when g.fRxFull was set in between. The receive thread sets g.fRxFull only through BacklogRead, and ReadPath calls that only when a read returns exactly kRxChunk. A stream of small segments is the problem case. Their per-segment memory can push the socket to its buffer limit while the byte count stays low. The reads come back short, and both looks can find it empty. The drop at that moment then counts as no refusal at all. No refusal span is set, so the peer's backed-off retry is not waited for, and the path can be judged dead.

The fix is to let any read of waiting bytes mark the socket as having held data since the last look. A read proves bytes sat unread, and a socket holding bytes may be at its memory limit even when it is far from its byte limit. With the meaning widened, the name fRxFull misleads, so I rename it to fRxHeld in PathCtx, ForgetKeepAlive and RecordFrom. I also rename the local in NoteCounters, which becomes true on k.fRxFull or unread bytes. BacklogRead becomes BytesRead with a fBacklog flag, and the header comments change to match. I considered calling HeardFrom on every read as well, but I keep it for full chunks only. A short read is not the same sign of life as a drained backlog, and replies already reach HeardFrom through their own path. So marking the socket and treating the read as a sign stay separate.

The edge I must keep is drops into a socket with room and nothing read. These are a silent peer's duplicate copies, window probes, or copies toward a stopped process. They must still count as none, whatever the transmit socket shows. ReadPath only reaches BytesRead after a successful read, so n should be positive there. In the test harness's Read I guard the call with socketBytes != 0, so an empty pass does not mark the socket. Widening the mark does let drops count as a refusal more often. That only extends waiting within the backoff bound, TCP_RTO_MAX at most.

For the test I add a row to APathIsJudgedFromWhatItsSocketReceived. It has a stream every 20 ms and a single drop at 2050. The peer backs off from 2050 to 3300, its retry coming 1.25 s later as if a loaded machine stretched its timer. The row expects the path to stay linked. The existing rows, especially the dead-path ones with drops along the way, must still close within their limits.